During a long run of unflushed changes, the page cache goes over its limit and holds only modified or locked buffers. Every new buffer then starts a full eviction scan that finds nothing, so writing slows down as the cache grows. Writers need to know when to flush so the cache can shrink again.

Right now MakeRoomLocked returns early only if FCacheSize is under FCacheLimit. Otherwise it trims the pools and walks every cached buffer. If what is left is modified or locked, the walk frees nothing and logs a warning. The next allocation does the same walk again, so a large change pays time in proportion to the cache for every buffer it adds. I will add FNextRoomScan. After a scan that fails, it is set to the current size plus a quarter, and MakeRoomLocked skips scanning until the cache reaches that size. A flush resets it to 0, since FlushLocked marks the pages clean and they can be evicted. UnregisterClient also resets it, because the limit changes there. A successful scan clears it.

Backing off alone would let the cache keep growing. So NeedsFlush reports that a failed scan happened, and the table layer can flush when the cache is full. Tests should check three things: no repeated scan below the threshold, a scan again once the threshold is reached, and NeedsFlush going back to false after a flush.